The folder-extraction tests no longer build cleanly with GCC 12 at -O3. Several tests make file names and trace labels by concatenating a string literal with std::to_string(...) and more literals. At that optimisation level GCC 12 reports a false warning on these expressions, and a build that treats warnings as errors fails on it. The test suite should compile without warnings under that compiler and setting. The tests should still make the same names, "a\s0.ovx", "f3", "run 2" and so on, and the same comparison lines, so what they check stays exactly as it is.

The tests in this file build many strings with operator+ chains that start from a literal. SeveralFilesInFlightShowWhatOneThreadShows writes files named "a\\s" + to_string(i) + ".ovx". It then records each output entry as the entry, a space, the byte count, a space, and the CRC, joined with +. StopAtAnyMomentKeepsOnlyFilesReported and AllocationFailureWithFilesInFlight build "f" + to_string(i) + ".ovx", the bare "f" + to_string(i), and SCOPED_TRACE labels such as "run " + to_string(run) and "allocation " + to_string(n). These are correct, but GCC 12 at -O3 inlines the temporary-string operator+ overloads and gives a spurious warning on them. That is a known false positive in that compiler's analysis and not a real overflow in our code.

I could silence the warning with a pragma or a flag change. That would hide it for the whole file or build, though, and it could also hide real problems. The simpler fix is to stop writing literal + string expressions and build each string step by step with +=. I expect the compiler to see that as plain appends and stay quiet. Most of these sites share one shape: a prefix literal, an integer, and an optional suffix literal. So I will add one small helper in the anonymous namespace that takes a const char* prefix, an int, and a suffix that defaults to "". It makes a std::string from the prefix, appends to_string(i), then appends the suffix. I will add a comment there saying why the helper exists, so nobody "simplifies" it back into a + chain.

The CRC line in the first test does not fit that shape, because it joins an existing string with two numbers. I will write it out inline as a local std::string, appending a ' ' character in place of the " " literal. The result is the same text as before: entry, space, size, space, CRC. The order and separators must match exactly, because the lists gathered from different thread settings are compared with each other.

There is one edge case. The allocation trace passes n, which is a long, and the helper takes an int, so I cast it. The n values in this loop run up to the allocation count of a small four-file job, and that should fit easily in an int. A trace label is only text for a human reading a failure anyway. Using the default empty suffix for the "run " and "allocation " labels and for the bare "f" name keeps those strings the same as before.

Other code that builds strings this way, in other test files or in helpers such as In() and Out(), may also need the same care if it hits this warning. I still need to check those places. I will not change anything I have not confirmed is flagged.

No new test is needed, since this is a warning fix that must not change behaviour. The proof is that the existing tests still pass with the same file names and trace text, and that the file builds warning-free under GCC 12 -O3. The key checks are that Numbered("f", i, ".ovx") gives exactly "f<i>.ovx" and that the name matched against FILE_EXTRACTED results still lines up with the written files. A mismatch there would show up as files missing from the reported set.